The postal-code list and the address list each carry their own copy of the type-to-search panel. A printable key typed in the grid opens it. Enter or leaving the edit closes it. The two copies have already drifted apart: they test for printable keys differently, set the edit's width differently and handle focus-out differently. The postal-code list also takes a bare int mode and keeps a Tag mirror beside its list use. The panels should behave alike and the list should be opened by its use, so this code is easier to trust and keep.

Today TfrmPsc and TfrmAdresar both set an OnKeyPress on the grid that calls OpenSearch with the key. Each installs an event filter on edtHledat so that Enter or FocusOut calls CloseSearch. OpenSearch sizes the edit from the first column's width less a constant, shows the panel and focuses the edit. The copies differ in small ways. TfrmPsc checks isPrint, while the address list checks unicode above 31. The address list moves the cursor to the end, and its CloseSearch has no guard for a hidden panel. Since both forms already get the panel from a shared search builder, I want one AttachSearchPanel(grid, search, 0) helper to own opening, sizing and closing. The forms then drop OpenSearch, CloseSearch, eventFilter and the width constants. I still need to look at whether the helper picks the isPrint test or the >31 test, and whether it keeps the hidden-panel guard.

ShowPostalCodeList(int mode, …) turns 1 into TListUse::Pick and anything else into Manage, and it mirrors mode into window.Tag. Nothing in the file reads Tag apart from that mirror. So the function should take TListUse directly, and the kMode constants and Tag go away. Every caller passing 0 or 1 has to switch to TListUse::Manage or TListUse::Pick. An int other than 1 used to mean Manage, so callers passing odd values need a check.

While I'm in the address list, BuildAddressExportTable always returns 0, so it becomes void. DeleteCurrentAddress gets [[nodiscard]], because ignoring false would let a delete run continue. Tests should cover three things: typing a character in either grid opens the panel holding that text, Enter closes it and returns focus to the grid, and ShowPostalCodeList with Pick leaves the chosen row current.